When no audio device is available, for example when ALSA is pointed at a card that does not exist, the game's start-up stalls for a noticeable moment before it goes on silently. Failing to get a device should cost nothing beyond the failed attempt itself. Start-up must stay quiet on the console. A second attempt to open audio on the same driver must also be quiet. This matters because playing without sound should start as fast as playing with it.

Right now openAudioOutput silences the audio libraries, sets SDL_HINT_NO_SIGNAL_HANDLERS, and brings up SDL_INIT_AUDIO on every call where out.open is false. When Mix_OpenAudioDevice fails, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns false. For a driver like ALSA, quitting the subsystem joins the driver's device-detection thread. That thread checks for the quit only between its 100 ms sleeps, so each failed open can hold start-up for up to that long while we wait for a thread we have no use for.

I could join that thread some other way, but SDL owns it, so the simpler fix is to stop quitting. I'll record in Output an audioUp flag that becomes true once SDL_InitSubSystem succeeds. Later calls then skip the silencing, the hint and the init, and go straight to retrying Mix_OpenAudioDevice on the same driver. On failure we only return false. That matches what already happens beside an open device, where the subsystem also stays up. If SDL_InitSubSystem itself fails, audioUp stays false, so the next call tries the init again. The comment on openAudioOutput in the header should say that the subsystem stays up after a failed open, and why.

A test should use the alsa driver with AUDIODEV set to an absent card, hw:31,0. I'll give that card a name as a constant and reuse it in the existing parameterised cases. The test calls SoundPlayer::instance().init() twice and checks two things: the console capture stays empty, and SDL_WasInit(SDL_INIT_AUDIO) still reports audio as up. Checking the subsystem state pins down the cause of the delay without leaning on timing.